The traffic simulator writes raw zero-based port indices into the hardware line field of call records. The real exchange lists its extension ports from 200 upward, always as three digits. Simulated records should carry those numbers, so decoders and tests see realistic line values.

Today TTrafficGenerator::Call stores PickLine()'s result directly in call.HardwareLine. That is a small zero-based index below LinesPerExchange, the 40 lines per exchange. The record encoder writes HardwareLine as a word into the payload, so anything downstream sees 0, 1, 2… instead of the 200-based port numbers the exchange uses. I'll add a FirstLineNumber constant of 200 and store FirstLineNumber plus the picked index, cast to std::uint16_t. The raw index stays in a local variable. The DirectoryNumber formula still builds from (Exchange + 2) * 100 + line + 1, so directory numbers keep their current values. Offsetting inside PickLine would break that derivation, so I keep the offset at the point of assignment.

The largest value is 200 + 39 = 239, which stays three digits and fits the word easily. Any code that indexes per-line state by HardwareLine probably needs a look. A test should pin down that every generated HardwareLine falls between 200 and 239, and that DirectoryNumber is unchanged for a given line.